A control port bound beyond loopback with a token file is accepted today, yet the token travels unencrypted and anyone on the path can read it. Such a setup should be refused unless the operator explicitly says, by a new command-line flag, that only trusted hosts reach the network. That flag should be rejected when no control port is given.

Right now read_control refuses a non-loopback control endpoint only when no --control-token file is given. Once a token file is present, the endpoint is accepted, even though there is no TLS and the token goes over the wire as plain text. I want that case to stop being silently accepted. Refusing non-loopback control outright would break people who really run it on a closed network, so I'll add an opt-in flag, --control-trusted-network, defined in define_options with no value. I'll check it after the token check, so a missing token is still reported first.

Two edge cases. First, the flag without --control means nothing, so I'll refuse it with its own message. Second, a loopback endpoint must not need the flag. Tests should cover these cases. A non-loopback control with a token but no flag is refused, and the refusal names the endpoint and the flag. The same setup with the flag passes. Loopback without the flag passes. The flag alone is refused. Any docs or examples that use a remote control port probably need the flag added.